The recording list on the card offers no context menu. Today you double-click to play a recording and press Delete to remove it. There is no way to show a recording's file in Windows Explorer, and no way to export its GPS track from the list. Right-clicking a row, or pressing the Menu key on the selected row, should open a menu with four items: Play, show in the file manager, export the GPS track, and Delete. Each item acts on that row, and the item labels are localized.

Right now the panel's OnNotify reacts only to NM_DBLCLK and NM_RETURN, and both open the row. DeleteRow is reached through the Delete key. The list control has to report a right-button release over a row, or the Menu key on the selected row, as a new NM_RCLICK notification. That notification carries a screen point in TListRowNotify. I handle it in the panel with a private ShowContextMenu(row, screen). It builds a popup menu from four localized keys, adds a separator before Delete, and uses TPM_RETURNCMD so the panel can dispatch the choice itself rather than routing through WM_COMMAND. Play reuses OpenRow and Delete reuses DeleteRow, so confirmation and failure messages behave the same. ShowInFileManager launches explorer with /select on the row's path. ExportTrack sends WM_EXPORT_TRACK to the owner with the path, because the owner probably does the GPS work. Rows at -1, meaning the click was below the last row, get no menu.

The string table needs the menu keys, and the owner needs an export handler. The test should check the item texts and their order, including the separator. It should also check that each item acts on the right row: Play opens and selects it, Export reaches the owner, Open folder produces the expected /select string, and Menu then Delete removes the file. A click below the rows should show no menu, and only Play should open a recording.